On the Easy Restore page, the "Restore To" column does not reliably fill the list's width beyond "Name". It depends on a width computed after layout, so resizing the window can leave gaps or a stale column width. The column should always take the remaining width.

Right now the header has setStretchLastSection(false), and EasyRestorePage overrides AfterLayout to set column 1 to the viewport width minus column 0's width. This only works when that hook runs after a size change. Any resize that does not go through it leaves "Restore To" at a stale width. Qt's header can do this itself. If I turn stretch-last-section on, the last column always absorbs the leftover width. Then the AfterLayout override and its declaration in the header can go. I still set column 1 to kRestoreToColumnWidth as the starting width, and "Name" stays at kNameColumnWidth. Section moving stays disabled, so the last section is always "Restore To".

A test should cover resizing. The screenshot run does this: it opens a set with three targets, one of them with a long source folder. It saves the window at the default size, at 900×640 with the alternate box clicked, and at the minimum size. At each size "Restore To" should run to the viewport's edge, and at the smallest size it should shrink rather than push "Name" out of view.